Two desk messages mislead the staff. When the bill run is repeated for the same ticked students, it again reports "TAGIHAN 2 MAHASISWA TELAH DIPROSES", though the second run writes no new lines. The count should be the students this run actually billed, so a repeat says 0. At the registration desk, a student already registered by his first instalment can pay the rest. The payment is recorded, but the desk only says he is registered already. The cashier needs to be told how much was recorded, so the message should also state the amount paid.

In the bill run, walkTicked counts every student the database answers, in walked.done, and btnProsesClick puts that count in the "TAGIHAN %1 MAHASISWA TELAH DIPROSES" message. A student billed already is still answered, just with no line written. So a repeated run reports the same number as the first. The answer is a string that is probably the number of lines fn_prosestagihanmhs wrote. I mean to count a student only when that answer parses to more than zero, and rename the counter to walked.wrote so it says what it counts. I could query the lines before and after the run instead, but the answer already carries what I need, one student at a time, and refused students stay on their own path.

At the registration desk, btnProsesClick keeps the int that payShownBill returns, which is the number of calls sent. When the student was active before the press, it shows only "Mahasiswa Sudah Teregistrasi Pada Periode Ini". The money is recorded, but nothing says so. I want payShownBill to return a small Payment holding both the calls sent and the amount paid. It builds the calls from the grid, so it knows what each one pays. Working the amount out afterwards from the reloaded grid would be less direct.

The message gets a "Pembayaran %1 Telah Dicatat. " prefix, using FormatAmount, only when the amount is not zero. That keeps the second press, with nothing left to pay, at the bare "already registered" text. The same prefix fits the CUTI branch and the "still open fee types" branch, since cash may have been taken there too. The "nothing to bill" branch sends nothing, so it keeps its text. A press that registers the student still returns silently. If ChangedMeanwhile is thrown, nothing is paid and nothing changes.

For tests, the existing bill-run test should loop over the two expected messages. It should reset the dialogs each time and check the last message shown: 2 on the first run and 0 on the second, with the grid unchanged afterwards. A new registration test should bill 9201, register him with fn_registrasimhs for 1,500,000, and mark him active in the history. It then looks him up as AKTIF and presses the button. It should check that the total paid becomes 4,000,000 and that the message is "PEMBAYARAN 2,500,000 TELAH DICATAT. MAHASISWA SUDAH TEREGISTRASI PADA PERIODE INI". It should also check that a second press says only "MAHASISWA SUDAH TEREGISTRASI PADA PERIODE INI". The texts come back upper-cased, probably from ShowMsg.